Tests today only check that the certified path names the same opinion as the reference per-turn code when it is certain. Nothing checks the bound itself: whether each opinion's running total and source count, widened by the half-width, actually contains the impact the per-turn code computes. A loose or wrong bound could go unnoticed until it names a wrong choice. Tests should be able to read these per-cell values for both the ring and torus paths.

In RingTotals, Decide currently receives the cell's index t and, in one step, builds the two running impacts: its own opinion's total by supportiveness, the other's by persuasiveness, its own voice unless removed, and the matching source counts. It then passes them straight to CertainGreatestOfTwo. The intermediate values never leave that function, so a test can only see the final 0/1/2 answer. My plan is to split out a const Reads(own, x, y) that returns the two RunningImpact values as a std::array, and have Decide call it and then certify. TorusTotals gets an equivalent Reads(x, y). Both classes expose HalfWidth. TorusImpact exposes its totals through Running(), and RingImpact probably needs the same accessor. The test fixture can then compare these values against the reference ComputeImpact using a new IntervalHolds helper beside the certification code.

Reads takes 1-based x and y, matching CertainGreatest and the test loop. Decide still receives a flat index, so it converts back with t % side + 1 and t / side + 1, and Reads recomputes (y-1)*side + (x-1). I have to get that round trip right. The opinion check stays in Decide so that Decide only reaches Reads for opinions 1 and 2. The tests should check that the source counts match exactly, and that each per-turn impact falls within [max(0, total − hw)/root, (total + hw)/root], where root is 1 under summationM and √n otherwise, and zero sources means zero impact.